Two LSP test suites, the framing-fault one and the diagnostics one, each carry an identical copy of the same loop. The loop wraps every case's input between the initialize and shutdown requests and expects the case's output between their two answers. The duplicate invites drift: a fix to how a case is run could land in one test and not the other. I want that behaviour defined once and shared. What the tests check stays exactly as it is.

Right now FramingFaultsLoseNothingAfterThem and DiagnosticsAreBoundedAndCurrent each end with the same loop over their Case vector. For each case it sets a SCOPED_TRACE with the case name and copies c.output. It puts kInitialized at the front of the copy and kShutDown at the end. Then it calls Expect on Exchange(kInitialize + c.input + kShutdown) with that list and 0 as the last argument. That last argument is probably the expected exit status. The two copies match character for character, so any later change to how a case is framed has to be made twice.

I'll pull the loop into a free function that takes the cases by const reference. It goes just before the framing test, so both tests can see it. I'll give it a comment saying what it expects. Each test then ends with one call to it. A test fixture or a parameterized test could also remove the copies, but that would restructure both tests for a few lines of shared code. A plain function keeps the case tables exactly where they are. SCOPED_TRACE must stay inside the per-case loop, so a failure still names its case. The copy of c.output must stay a local copy, because the cases are const and can't be changed in place. No new test is needed, since the change is meant to alter nothing. The proof is that both tests still pass unchanged, and that a broken case still reports its own name. Any other test with this same loop probably should use the helper too, and that still needs a look.